Messages that quote a long value cut it after 20 bytes and add "...". When a multi-byte character such as "é" straddles that point, the quote ends in half a character and shows garbage. Quotes should cut only between whole characters and behave the same everywhere.

There are three copies of the same rule today. quotedField handles file-reading notices, shortQuote handles pasted-block refusals, and quoted in the dialog code works on QString. Each one quotes the text whole when it is at most 24 long. Otherwise it keeps the first 20 units and appends "...". The std::string copies count bytes, so substr(0, 20) can stop inside a UTF-8 sequence. The Qt copy counts UTF-16 units instead, so the same text can be cut at a different place there. I'll replace all three with one shared function in core/text. The Qt wrapper will convert to and from std::string, which probably means its limit is now counted in bytes like the others. The new function will step the cut back to the start of the character it would split.

The test should check four cases. A short value like "1.5" stays whole. Exactly 24 bytes is still not cut, since the condition is strictly "longer than 24". 300 digits become 20 digits plus "...". Nineteen 'a' followed by "é" and more text keep only the nineteen 'a' before "...", because the two-byte "é" would be split at byte 20 and is dropped whole.